The test sources and the MXF reader code are laid out unevenly. Some lines run far past the width the rest of the project keeps to, such as long builder chains, long string literals and format tables. One-line function bodies, one-line case labels and lambdas packed into brace lists make them harder to read and make edits produce noisy reviews. I want the damaged-file tests, the format table tests, the ffmpeg comparison tests and the reader source to follow one consistent formatter style. Nothing should change in behaviour, and every test name and expected error should stay as it is.

At the moment the damaged-file test keeps a corpus of DamageCase entries. Each entry pairs a name, a lambda that builds bytes, and the expected MxfParseError. Most lambdas open on the same line as the name and close with the error code trailing after the brace. Builder chains like HeaderPartition().Picture(...).Index(...).Essence(...) sit on one long line. Small helpers such as SmallDv are written as one-line bodies. The same habits show up elsewhere: MxfParseErrorText puts each case and its return on one line, the destructor and Open in CMxfFile are one-liners, and the format-table instantiation packs two FormatCase values per long line.

Nothing here is a bug. The cost is readability and diff noise. When someone adds a corpus case or changes one builder call, the whole long line changes. Mixed styles also mean each contributor formats differently. The fix is to run the whole tree through the formatter under one style. That style probably has a tighter column limit, no short functions or case labels on a single line, and chained calls broken one per line once they no longer fit. It is not a hand-picked cleanup of a few spots. I'd rather settle the formatter settings than touch lines by hand, because a hand pass drifts again with the next edit. Whether the formatter configuration itself needs adjusting is still something to check.

Under that style each DamageCase whose lambda spans several lines becomes three visible parts: the name on the first line, the lambda as its own block, and the error code on its own line after the lambda's closing brace. Builder chains that no longer fit break before each dot after the first call. The INSTANTIATE_TEST_SUITE_P name generator lambda gets a proper body. The ffprobe command strings in the comparison test wrap around their concatenation with path, and the Rational division and the GetParseReason concatenation wrap as well.

The one spot that needs real care is string literals. The Shift_JIS clip XML seed in MutationLoopOverClipXml gets split between "</" and "ClipContent></P2Main>". Adjacent literals concatenate at compile time, so the seed bytes stay identical, including the \x83\x65\x83\x58 escapes. Those escapes must not be cut in the middle, and the split must not land where a hex escape could swallow a following hex digit from the next literal. The split lands after "</", so that is fine. The ffprobe command keeps its operator order: the literal pieces are joined with the path using +, and wrapping does not change precedence.

Since this is formatting only, I won't change any case name, byte value, expected error or message text. The MxfParseErrorText strings stay word for word, and the "unknown reason" fallback after the switch stays. The parameterized test names come from info.param.name, so the generated names such as Corpus/DamagedFile.GivesItsError/CutInBer are unaffected.

As a check, the project should build cleanly and the full suite should pass with exactly the same set of test names as before. The damaged-file corpus, the format table cases and the DifFromFfmpeg comparisons should still produce their expected results. A formatter dry run afterwards should report no further changes, which confirms the tree is stable under the chosen style.